Opening a board with many users takes a long time, because every user has its own file to read. During that time the program shows no sign of life. The window stops answering and gives no idea how far along the load is or whether it has hung. Saving has the same problem. Loading should report how many files it has read out of the total, so the main window can show a progress bar and keep answering the system while it works. Loading and the result must stay as they are.

Today LoadBoard reads "group.txt" through ReadGroupFile. It then hands off to LoadUsers, which reads "user.txt" into lines, builds the folder index if needed, and loops over the lines. Each pass reads one per-user file and pushes the user and its source onto the board. No caller learns anything until the whole call returns. frmMain::LoadBoardAt can't drive a progress window or let the window answer the system, because it has nothing to hook into. That loop is where the time goes.

I'll give LoadBoard an optional callback that receives (done, total) and pass it down into LoadUsers. The total is the two data files plus one per line of "user.txt". The first report, 2 of that total, goes out once the folder is ready and before the loop starts. Every user appended after that adds one more. It has to be a std::function with an empty default in the header, so existing callers and tests compile unchanged and an empty callback is simply skipped. The UI side wraps the call in its long-work scope and forwards each count to work.Progress. A callback fits better than an object passed in, because the load code stays unaware of the window. SaveBoard takes the same (done, total) shape, so the two read alike.

Edge cases. An empty "user.txt" yields a total of 2, reported once. Then the loop adds nothing, and the board gets its single default user without an extra report. If a user fails partway, the loop probably stops early and the last count stays below the total. That is fine, because LongWork's scope ends either way. Tests should check the sequence: the first call is (2, n+2), the later calls count up by one, the last is (n+2, n+2) on success, and a call with no callback behaves exactly as before.